When a stub's table entries are written into an element's head, they carry no link back to the script. Errors or diagnostics in that generated code cannot be traced to the STUB statement that produced them. Each entry's lines should map back to that statement's script line and file.

Right now `emit_element_end` loops over `stubs_.element_lines()` and writes every line through `session_.write_element_head`. That list is flat. It holds the `#if size…` guard, each entry's `.min`/`.max` assignments, the terminating zero entries and `#endif`, and nothing in it says which STUB statement a line came from. So I'm recording the statement's script line and file number on each `StubEntry` when `describe` builds it. The dispatcher fills in the file number from the records. `end_element` then calls back with the line and its entry, or nullptr for the lines around the entries.

At the call site I'm opening a `SourceScope` on the session output for each entry line, using the script path for `entry->file`. Lines with a null entry get no scope. The fold choice stays the same: `#` lines never fold, everything else uses `fold_`. Holding the scope in a `std::optional` keeps it conditional while still living for exactly one write. Two things need checking. First, how `script_path` handles a file of -1. Second, whether `SourceScope` restores the previous position on destruction. A test should confirm that an entry's output carries its STUB line while the guards don't.